The search log says only "matches" or "not this album" for each listing a cover service returns. When a cover is picked or skipped wrongly, that gives nothing to go on. Each log line should also say how close a match is, as a percentage, and why a rejected listing was refused, for example "another title".

Right now ListMatches ranks the candidates with RankMatches and then prints one line per candidate. Each line has the title, kind and pixel size, and then "matches" when the index appears in the ranked order, otherwise "not this album". The matcher is getting much richer: folding, edition notes, volume numbers, featured artists and slips of spelling. A bare yes or no hides why a listing was taken or turned down. I'll have the matcher return a verdict per candidate, with a flag, a closeness percentage and a reason. The log line then reads "matches (N%)" or "not this album (reason)". I'll convert artist and album to wide strings once before the loop.

The Cover Art Archive test has to change. It should expect "ABBA - Arrival [album, 1200 px]: matches (100%)" and "ABBA - Arrival Live [album, 1200 px]: not this album (another title)". The grab command test's "ABBA - Gold [album, 500 px]: matches" line gets "(100%)" too. Only some lines of the log text are pinned in both, not the whole of it.